When a command is run on a path that is named rather than picked in the tree, for example from the command line, it should not have to read every folder above that path. Working on one file among many should read no folder at all. A folder should read only what lies below it. The outcome must match what the tree would have done with the same item.

Today RunCommand takes only a job type and a selected TreeItem. It copies the item's image and ItemPath under the tree mutex and then applies the kRefusal checks and starts the job. A path that is named rather than selected therefore has to become a tree item first, and getting that item probably means listing each folder above it. I want a pure lookup instead. It would take the absolute path and return the picture and path the tree would show, using only FileSystem::describe and fileSize on the path and its ".hwz" twin. It goes beside the tree model and needs no tree, and EndsWithHwz moves here with it. RunCommand then fills the same small struct and hands it to the shared path-based runner.

There are several edge cases. "/" shows as a drive. Any component that is a temporary name means no item. Links to folders count as folders, and other non-regular entries give no item. A ".hwz" file whose original exists is shown under the original's name as IMG_BOTH. A plain file with a compressed sibling is also IMG_BOTH.

The tests should count enumerate calls. Commands on a single file should list nothing. Compressing a folder should list only that folder and the folders below it. Every kind of entry should be checked against what the tree shows, including dangling links, pipes, "A.HWZ" and missing paths.